Buying the square your token has landed on, and putting up house after house on one square, both take several clicks through the player menu every time: open your panel, pick the square, pick the option, press OK. Building is the worst case, because houses go up one at a time and each one needs the whole round again. We want a single-click shortcut for each. It should appear only when the menu would do exactly the same thing. It should leave the same journal entries as the menu does, and one undo should take it back.

Right now `CanBuild` takes the whole `Game` and reads `g.s`, and it asks `ClassicRules(g)` for the rule set. The buy condition is written inline inside `UpdateOperations`. None of this can be reused from code that only has a `const GameState&`. That includes the screen writer, the session that works out the one-click actions, and the menu module that decides whether a one-click purchase exists. So I change `CanBuild` to take the state and compare `s.rules == RuleSet::Classic` directly. I move the buy test into an exported `BuyOffered` so that `UpdateOperations` and `OneClickPurchase` share one definition. The other choice would be to copy the conditions into each caller, and then the shortcut could drift from what the menu really offers.

`OneClickBuild` only says yes under a narrow set of conditions. There must be a square recorded in `builtSquare`, the menu must be open, no walk may be under way, nothing may be picked, and the player must not be bankrupt. The square also has to pass `Pickable` and `CanBuild` again, so the shortcut vanishes at a hotel, when cash runs out, or when the classic even-building rule or mortgages in the group block it. `builtSquare` is set in `ExecuteOperation` after a build, but only if the menu is open again. Opening the menu and choosing a square both clear it, so a stale shortcut never survives a fresh choice.

Elsewhere, the header declares the new functions and the screen writes the button captions, including the hotel wording when the building count is one below `kHotel`. `Session::OneClickActions` plays out the menu's own clicks, so the journal and undo stay the same. Tests should check that a build re-offers the button with the right caption. They should check that it disappears at a hotel and when a different square is picked. They should also check that one undo takes back each click.